The bridge that answers the page's window.external requests does everything in one step. It reads the JSON, decides whether the request is a member look-up or a call, converts the arguments, and refuses over-long text, and all of it sits behind a live control and its script object. None of those rules can be checked without a real control. I want the reading of a request to be testable on its own, by feeding in request text and looking at what comes out. What the page sees must not change: the same ids, values and refusal message.

Today `Answer` checks the secret, parses the request text with `QJsonDocument::fromJson(...).object()`, and hands the object to `Reply`. `Reply` reaches the doc host UI handler through `GetControlSite` and asks it for the external dispatch. With no dispatch it answers `{"id": DISPID_UNKNOWN}`. Otherwise it branches on whether the object contains "name": `LookUp` calls `GetIDsOfNames`, and `Call` does everything else. `Call` first runs `AnyTooLong`, which refuses when any argument's `toString().size()` exceeds `kMaxArgumentLength` (256). It then converts each value with `ToVariant`: strings become `VT_BSTR`, bools `VT_BOOL`, doubles `VT_R8`. It reverses the list into automation order and invokes with the request's id and flags, the flags cast to `WORD`.

The trouble is that the interesting rules all sit after the `GetExternal` call. Those rules are which key picks which action, how values map to variants, the reversal, and the limit. Testing any of them needs a window handle and a working script object. The parsing needs neither, so I want it in its own unit. Given request text, that unit returns one of three decoded shapes: a look-up carrying the name, a call carrying id, flags and the ready argument vector, or a refused call. The bridge then only performs whichever shape it gets. I give each shape a `Perform` overload and dispatch with `std::visit`, so adding or testing a case never touches the COM side.

I could keep passing JSON and put a fake `IDispatch` behind a fake control site in tests. That tests the decoding only through the COM plumbing, and a failure would not say which side broke. A plain struct with a kind field would work too, but the variant makes the three cases exclusive, and each `Perform` only sees the fields its case has. The call overload takes its argument by non-const reference because `DISPPARAMS` wants a mutable pointer to the arguments. For the same reason `Reply` takes the request by value, so the visitor can bind to it.

Ordering has to stay as it is. The external-dispatch check still comes before anything is performed, so a refused call with no script object still answers `DISPID_UNKNOWN`, just as before. The refusal text keeps quoting the limit, so `kMaxArgumentLength` and its explanatory comment move to the new header, where both this file and the decoder can see them. Input that is not valid JSON currently becomes an empty object, which has no "name" and so is treated as a call with id 0, flags 0 and no arguments. The decoder must reproduce that rather than invent a new failure path. Non-string arguments measure as empty text and are never too long. Values that are neither string, bool nor number get whatever an untouched `VARIANT` holds, and that should be kept.

Beyond the new header and its source, the build needs to know about them, and the test target needs the decoder linked in. Other parts of the project are getting the same treatment at the same time, with chat-reply reading and key naming exposed as pure functions, so the tests can probably sit alongside those.

Tests should pin down several things. A "name" request decodes to a look-up with that exact name. A call keeps its id and its flags truncated to a `WORD`, and its arguments come out reversed with the right variant types. An argument of exactly 256 UTF-16 units passes and one of 257 is refused. Characters outside the basic plane count twice toward that limit. Malformed text decodes as the empty call described above.